The loaders and savers for the program folder's system files all take the entire ProgramState. That ties low-level file code to the shell's state object. ProgramState belongs in the shell layer, and each loader should depend only on the folder and the record it fills. Then the file code can be reused and tested without the whole program state, including in the print-options fuzzer.

Right now LoadSessionPrintOptions and LoadRecipePrintOptions take a ProgramState. They read state.programFolder and write into the print-options record, and they also touch liveSettings.printScale. The helpers underneath work the same way: ReadProgramFile, WriteProgramFile and ReadRecordFile pull programFolder out of the state themselves. ApplySystemSettings also writes shell-side fields such as mashUnitSwitches, waterUnitSwitches and pickedHopEntry. That is why the model code has to include program_state.h and prompts.h.

I'm changing each function to take the folder string and the specific records it reads or writes. For print options that means the folder, the options record and the printScale reference. ProgramState moves under shell/, and the codecs move to base/. I prefer explicit parameters over a narrower state struct because every caller already has the fields to hand. Call sites need updating: the fuzzer, the round-trip tests, and the shell code, which now has to copy the unit switches and the hop entry's storage temperature itself. Tests should keep pinning byte-for-byte round trips and the dropping of conflicting exports.